The twimg command handlers each carry their own copy of the same small helpers. There is a file-to-bytes reader, a check for the number of positional file arguments, and a parser for a whole-number option with range checks. The JPEG, GIF and LZW commands each have a slightly different version, under different names. The copies are already starting to drift: the LZW usage check is tied to exactly two files, and the LZW integer parser has no range. We want one shared set of argument and file helpers that every command uses. Error messages should stay the same as users see them today.

In this file the JPEG/decode handler defines three helpers in its anonymous namespace. ReadFile loads a file through TMemoryStream and returns its bytes. RangeOption returns the fallback when the flag is absent. Otherwise it parses the value with std::stoi, and it rejects empty text, trailing characters and values outside low..high with an EConvertError that names the flag and the range. Files calls Positional and throws "usage: twimg " plus the usage text when the count is wrong. The GIF handler has its own WholeOption, which is a byte-for-byte twin of RangeOption. The LZW handler has a two-file-only Files and an IntegerOption that parses but never checks a range. So there are three copies of one idea, and nothing keeps them in step.

The cause is that the shared argument module only offers the primitive pieces: HasFlag, OptionValue and Positional. Each command therefore built its own layer on top. I will move that layer into the shared module, next to Positional. Files will take a count and a full usage string. ReadFileBytes will go beside it, which means the shared module now includes the stream header. There will be two integer helpers. IntOption keeps the optional-with-fallback behaviour, and RequiredIntOption does the strict parse. IntOption delegates to RequiredIntOption once the flag is present, so the parsing logic exists only once.

I could have made every caller pass explicit bounds. But the LZW width, height and bpp options have no natural range, and I don't want to invent limits for them. Instead RequiredIntOption's range is meant to default to the full int span. When both ends are INT_MIN and INT_MAX, the message leaves out the " from … to …" part. That keeps LZW's old wording, "needs a whole number, not '…'", while ranged callers keep the "from X to Y" wording. I still need to check that the header declaration really gives those defaults, and that climits is included for INT_MIN and INT_MAX.

Edge cases to preserve: an empty value and a number that overflows stoi's range go through the catch path, while a value like "12x" fails the used-length check. Each is reported with the original text in quotes. The GIF --frame bound depends on FrameCount() - 1. For a zero-frame image that gives high below low, and any value is rejected. That is unchanged from today. In this file, --depth keeps its 8..24 parse followed by its separate 8-or-24 check, and --scale and --quality keep their bounds.

Tests should pin the message text for three cases. First, an out-of-range --quality. Second, a non-numeric --width on lzw-decode, which should give no range clause. Third, a wrong file count on decode, info and lzw-encode, so the usage line is checked now that the command name is joined into the string by each caller. The decode and info paths should still sniff JPEG, GIF and ANI the same way after reading through ReadFileBytes.